The live effects stage, which applies pitch, speed and the optional 48 kHz conversion to each pulled block, keeps its three engine handles as bare pointers and releases them by hand in its destructor. If anything fails partway through construction, for example one of the buffer allocations that follow the engine set-up, the destructor never runs and the engines already created are never released. I want each engine released exactly once however the object's lifetime ends, including a failed construction. Processing behaviour and the class interface should stay the same.

LiveEffects creates a pitch shifter with initPitchShift and a time stretcher with initStretch. When out48k is set and the rate is not 48000, it also creates an upsampler with initHqupsBySrcsize. It stores all three as void* members that default to nullptr. A hand-written destructor then calls termPitchShift, termStretch and termHqups on them. After the engines are created, the constructor primes the stretcher with an empty doStretch and resizes pcmA_, pcmB_, out_ and the slot vectors. Any of those resizes can throw. When a constructor throws, C++ destroys the members that were already built but does not run the class destructor. Bare pointers have nothing to destroy, so the engines leak. Ownership sits in one function while acquisition happens in another, and that gap is the problem.

The fix I want is to make each member own its handle. The class then needs no destructor, and a throwing constructor still releases whatever it created. I'll wrap each pointer in a small handle type parameterised on its release function: one for termPitchShift, one for termStretch, one for termHqups. It works like a unique_ptr with a fixed deleter: reset takes ownership, get hands the raw pointer to the C-style calls, and it compares against nullptr. I could have used std::unique_ptr with a custom deleter type written out at each member. A template keyed on the term function is shorter and can be reused for the other engine wrappers. Putting a try/catch in the constructor would also work, but it would repeat the release logic that the destructor already has. The header needs the DSP declarations included so the term functions can be template arguments. It also needs the new handle header. Copy construction and assignment stay deleted.

Most of the body changes mechanically: every call that took pitch_, stretch_ or hqups_ now takes the .get() result. That covers setPitchShiftPitch, doPitchShift, setStretchScale, doStretch, setHqupsHarmonics, getHqupsDstSize and doHqups. The hqups_ != nullptr checks in maxOutFrames, apply and process must behave the same, because the upsampler is optional. When out48k is off, or the rate is already 48000, hqups_ stays empty. Before, termHqups was called on a null pointer in that case. The handle probably skips its deleter when it is empty, which is cleaner, but I should check that termHqups never depended on being called.

One side effect is the release order. The old destructor released pitch, then stretch, then hqups. Members are destroyed in reverse order of declaration, so that becomes hqups, stretch, pitch. The three engines work on separate buffers, so the order should not matter, but I want to confirm they share no state. The init functions can also return null, and the constructor does not check for that today. I'm keeping the change to ownership and not adding new failure handling here.

Nothing outside this class should need to change for this part. The public interface keeps its signatures, apart from the implicit destructor. Callers that build and drop LiveEffects work as before. maxOutFrames still sizes the buffers before they are allocated, and it reads hqups_ through get().

A test should check that constructing and destroying a LiveEffects releases each created engine exactly once, both with and without the 48 kHz upsampler. It should check that the upsampler's release is not invoked with a real handle when none was created. If allocation can be made to fail, for example with a very large maxFrames, it should also check that a throwing constructor releases the engines it had already set up. Finally, processing a block with fixed settings should give the same output frames as before.